A brush obtained from GetSysColorBrush goes stale when the colour scheme changes. After SetSysColors, GetSysColorBrush hands out a new handle, and the old one keeps painting in the old colour wherever a program kept it: in its own FillRect calls, in a brush it selected, and so on. Only class backgrounds are patched up. A program can also DeleteObject a system colour brush and break it for every other holder. I want each system colour brush to keep one handle for the whole run, always paint in the current scheme's colour, and be left alone by DeleteObject, as on Windows.

Today GetSysColorBrush creates a solid brush per index on first use and records each one in an indexOf map. SetSysColors clears current[index], so the next call makes a new brush in the new colour. Old brushes are never freed, because classes may still hold them. ResolveBackgroundBrush uses the map to turn an old-scheme brush into the current one, but only EraseBackground calls it. So any other path keeps the stale colour: FillRect with a cached handle, or SelectObject followed by PatBlt. These are ordinary brushes, so a caller's DeleteObject also destroys a brush that other code shares.

I could keep the map and resolve everywhere a brush gets used. That would mean hooking every gdi call that takes or selects a brush, and it would still leave the handle changing under callers. It is simpler, and matches Windows, to make the handle stable and change its colour in place. I'll keep one brush per index in a static array and create it as a system-owned object in gdi (marked stock, so DeleteObject ignores it and the leak count skips it). SetSysColors then updates the colour of an already-created brush instead of dropping it. Indexes whose brush doesn't exist yet need nothing, because creation reads GetSysColor, and the profile is already updated. Colours are masked to 24 bits as the profile does.

With no old brushes to map, the resolver only has to translate (HBRUSH)(COLOR_x + 1). I'll rename it ResolveBrush and have the rect helpers use this shared one instead of their private copy. EraseBackground can then just FillRect with the class background, which resolves the colour-index form itself. The nonclient painting can rely on DrawEdge and FrameRect with system brushes, since those now track the scheme.

The painting test currently expects GetSysColorBrush(COLOR_BTNFACE) to differ after the change. It should instead expect the same handle, with pixels painted in the new colour. Ideally a test also shows that DeleteObject on a system colour brush leaves it usable.